When the program shuts down, log lines still buffered in the service log sender are lost because nothing sends them before exit. The sender needs a final push of whatever is pending. That push must be bounded by a caller-given time limit so shutdown cannot hang.

Right now `sendLogs` is the only way to push. It is one timer-driven attempt. It takes a snapshot of `m_logs`, posts it through `m_http.post` with the fixed `m_options.pushTimeLimit`, and re-arms the timer when it ends. On shutdown nothing triggers it, so anything not yet sent is dropped. Calling `sendLogs` from the shutdown path would not be enough. The caller cannot pass a tighter deadline, and the timer could still fire during or after the final attempt.

I'll move the body into a private `push(timeLimit)`, and `sendLogs` forwards to it with the configured limit. A public `pushPending(timeLimit)` does nothing when `baseUrl` is empty. Otherwise it stops `m_timer` and pushes with the smaller of the caller's limit and `pushTimeLimit`, so it never waits longer than a normal push. I'll rename the local `push` awaitable to `post` so it no longer clashes with the new method name. Because `push` still ends by re-arming the timer, I need to check whether that matters once the object is tearing down. The shutdown caller still needs wiring elsewhere.

Tests should pin down four things. With an empty base URL, no request is made. The timer is stopped before the request. The post receives the minimum of the two limits. A failure is recorded the same way as in `sendLogs`.